The UTF-8 helpers, such as appending a code point and the replacement character, currently live under the encoding namespace inside platform. That forces unrelated code, like the JSON reader, to reach into encoding just to write UTF-8. The namespaces are also nested more deeply than needed. I want a shared, general-purpose text home for these helpers and flatter docseek::encoding and docseek::url namespaces, with behaviour unchanged.

Right now the Big5 decoder includes platform/encoding/code_points.h and calls the unqualified AppendUtf8 and kReplacementCharacter, because it sits in docseek::platform::encoding alongside them. The JSON reader in another file has to spell out docseek::platform::encoding::AppendUtf8 just to emit a code point. I'm moving these helpers into platform/text.h under docseek::text and renaming the encoding and url namespaces to drop the platform level. In the decoder that means including the text header and qualifying AppendUtf8 with text::. For the replacement character, I'll append text::kReplacementCharacter to the output string directly instead of passing it through AppendUtf8. That probably makes it an encoded string constant rather than a char32_t, and I need to confirm its type in text.h so that += writes exactly the bytes for U+FFFD.

Every user of the old namespaces has to move at the same time. That covers the url alias in the JSON file, percent_encoding's namespace block, any headers declaring these functions, and probably the other legacy decoders that include encoding_tables.inc. The Big5 control flow, including the pair handling and the one-or-two-byte advance on error, stays the same. Tests should check that Big5 output is byte-identical, especially the replacement character for a bad lead byte, a truncated sequence and an unmapped pointer. They should also confirm that the index digest still matches the expected value.